The documentation of an image's borrowed ("external") element block does not say what happens to that block when flip, in-place downsample, rotate or scaleToPowerOfTwo replace it. Callers need to know who frees which block afterwards, so that memory is neither leaked nor freed twice.

Right now the comment on m_external only says the block belongs to somebody else, is never released by the image, and is false at first. The interface documentation elsewhere still says flip writes its mirrored elements into the external block and that the block stays external. That wording disagrees with the ownership rule being settled: the replacing operations leave the caller's block untouched, the image owns the new block, and m_external becomes false, so the destructor frees it. A reader of the member alone would probably assume the flag never changes. I document the rule once on the member, naming the four operations, because that is where anyone managing a borrowed buffer looks first.

The class overview and the flip comment need to say the same thing, and I keep m_data's one-line comment as it is. Tests should check two things after each of these operations on an image that uses an external block: the caller's buffer is unchanged, and m_external is false.